When tavrinctl runs a long file operation such as save-set or load-set, it prints the "please wait" text and then a separate "Progress k/n" line for each step, all on standard output. This clutters the output that scripts read and fills terminals and logs with dozens of lines. Progress should be shown only to an operator at a terminal: as one line on standard error that updates in place and ends cleanly. It should not appear on standard output, when standard error is redirected, or with --quiet.

Right now ConsoleView::ShowPleaseWait writes the wait text with a newline to out_. SetPleaseWaitProgress writes "Progress %d/%d" or "Progress %d" to out_ as a new line on every call. So standard output carries both the result ("Config set saved") and the progress noise, and the tests search out_ for those Progress lines. I'll move progress to err_ and make it depend on a flag given to the constructor. A static helper, ProgressWanted(err, quiet), returns true only when quiet is off and isatty(fileno(err)) is 1. The caller in RunWithSession passes it in. This keeps the terminal check in one place and lets tests build a view either way.

On a terminal, ShowPleaseWait prints the text with no newline. Each progress update prints "\r" followed by the text and the count, so the line is rewritten in full and no tail of an earlier, longer line is left over. A progressLineOpen_ flag records that a line is pending. EndProgressLine writes the single closing newline. ShowMessage and any new ShowPleaseWait call it first, so errors and new phases never land on a half-finished line. I remember the wait text even when progress is off, so the behaviour stays consistent. One open question: if the operation finishes with no later message, the newline depends on the caller ending the line. That needs a look.

The tests change too. Out must be exactly the done text. On a terminal, err should contain each "\r<text> k/10" for k from 0 to 10 and exactly one newline, at the very end. With --quiet, or without a terminal, err must be empty.